The device receive thread and the player-API receive thread repeat the same body: create the socket, bind it to the port with offset, report "socket() Error" or "bind() Error", then loop. Each pass zeroes the buffer, receives, stops when the socket is closed, idles briefly on a transient error and otherwise handles the datagram. Two copies of this loop can drift apart, and a fix made in one is easily missed in the other. I want one shared receive body with no change in behaviour. Each thread should keep its own socket, port and datagram handling. The per-datagram handling should also be testable directly, without opening a socket.

Right now `udp_receive_thread` and `api_receive_thread` each carry their own copy of the receive thread. Each calls its socket-creation member (`CreateUDP_Socket` or `CreateUDP_Socket_SupportAPI`) and binds `udp_socket_` or `api_socket_` to `platform::port_with_offset` of `kDevicePort` or `kPlayerApiPort`. On failure it sends the same two status strings. It then loops while `stop_requested()` is false. Each pass memsets the buffer and receives. It breaks on `Errc::closed`, calls `idle_for(10)` on other errors and otherwise acts on the datagram. The only real difference is the last step. The device thread calls `handle_received_packet`. The API thread checks the size against `kApiTextOffset` and the leading word against `kApiMagic`, then drops the request, because the API processors are not built yet.

I plan to pull the shared body into `receive_loop`. It takes the socket by reference, a pointer to the creating member function, the base port and a `DatagramHandler` member-function pointer. Both threads already live in the same class and their creators share the signature `int ()`, so member pointers fit without wrapping anything in `std::function` or templating the loop. Keying the loop on a flag would put the device-or-API branching back inside the body, which is the very duplication I am trying to remove.

The API thread's inline filter becomes `handle_api_request`, with the same signature as `handle_received_packet`. It ignores the source address. The early `continue` turns into a `return`, which gives the same result: a short or unframed datagram is skipped and the loop goes on. The status messages, the break on closed, the 10-unit idle and the zeroing before each datagram all stay the same for both threads. So the API path keeps the guarantee that no leftover bytes from an earlier datagram can be read.

The header needs the `DatagramHandler` alias, the `receive_loop` declaration and the new handler, all private. To test the device handler without a socket, the test peer gets a static `receive` that forwards to `handle_received_packet`.

The test should feed framed buffers straight into the handler. It should check four things. First, a command packet such as `TM_CMD_RECORD_START` gets the true source address written at byte offset 16. Second, a keep-alive cut to 19 bytes leaves the expire count untouched, while a full keep-alive resets it to 60. Third, a keep-alive is not passed on, so offset 16 stays zero. Fourth, the command queue stays empty, since nothing is translated yet. This ties down that handling reads only the bytes that actually arrived.